The effects benchmark program no longer matches the project's code formatting. The row-copy loop has a call that runs past the line limit, the table of mode names is aligned unevenly, and the per-call timing expression wraps differently from what the formatter produces. The file should be brought into line with the formatter so format checks stay clean. Its behaviour and output must not change.

This program flips the raw image into bottom-first rows for the blocks. For each mode it times repeated calls, keeps the best milliseconds per call, and prints a "mode=… name=… ms=…" line. The logic is fine. What is off is layout. The std::copy_n call in the row loop is one over-long line. The names array has uneven padding, with extra spaces after "sepia" and misaligned "rgb" and "strobe" columns. The dMs expression puts ".count() / nCalls" on one continuation line, which is probably not how the formatter breaks a binary operator that follows a chained call. Running the file through the formatter probably yields three fixes: the copy_n destination argument moves to its own aligned line, the array columns are re-padded, and nCalls moves onto its own line under the division.

I could make the dMs expression read better by pulling the elapsed count into a local first. I could also fence the array with format-off markers to keep a hand-chosen layout. Both go beyond a pure reformat, and the markers just push the drift elsewhere. So I accept the formatter's output verbatim. The work in the frame-grabber overflow clamp is separate and needs nothing here. No test is needed beyond the file still building and the benchmark printing the same lines as before.